The simulated machine does not give scan code what a real Windows machine gives it. On Windows, a display adapter's 32-bit AdapterRAM cannot report cards with 4 GiB or more. The true 64-bit size lives under the adapter's driver key in the display class, and that key is reached through the adapter's device enumeration key. The sim has no such per-adapter keys, so a scan that follows that path finds nothing. Separately, a freshly built machine should start with its active power scheme's stored values already in effect, as Windows does.

Right now `fill_registry` writes only the first video controller's details under the single `kDisplayClassKey`. There is no `Driver` value under `SYSTEM\CurrentControlSet\Enum\<PNPDeviceID>` and no per-adapter class subkey. The scan script now resolves each adapter's `Driver` value from its Enum key and then reads `HardwareInformation.qwMemorySize` from the class key that value names. Against the sim it would fail for every adapter. I want each profile adapter that has a string `PNPDeviceID` to get its own `Driver` value. That value points at `{4d36e968-e325-11ce-bfc1-08002be10318}\NNNN`, with the adapter's index zero-padded to four digits. The class key carries `DriverDesc` from the adapter's `Name`, and a qword `HardwareInformation.qwMemorySize` only when the profile gives a numeric `qwMemorySize`. Adapters without a device ID get skipped rather than given a bogus key. Adapters without a size still get the key, so the read-failure path still gets exercised. I keep the existing first-adapter write to `kDisplayClassKey` alongside, since other code probably still reads it.

For power state, `build_machine_from_profile` copies the `power` section in but never applies the active scheme. The frame model is meant to use the indexes in effect, and writes to a scheme only take effect once it is set active again. So a new machine would start with nothing in effect. I call `sim_set_active_scheme` with `power.activeScheme` right after the sections are copied, which needs the `sim/power_state.h` include.

Tests should pin down a few things. The Enum `Driver` value must resolve to a class key holding the profile's qword size. An adapter lacking `qwMemorySize` must have no such value. And a written power index must not alter the frame model until the scheme is set active again.